The contract list's filters misread dates that other programs wrote. A contract marked 已中止 or 履行完成 whose 合同中止日期 was left as an empty string ('') is treated as if it had a suspension date. The contract life table reads such a value as no date, so the two disagree. Separately, a receipt plan line dated in a slash form such as "2026/1/5" is not listed as due under the due-receipts filter, even when that date has passed. The list should read '' as no date and count a slash-dated line as due on that date, so that it agrees with the rest of the system.

The status filter tests build contracts per status and check which numbers each status option lists. G, G2 and H all carry a real 合同中止日期. None of them has the empty string that another program may leave in that column. I am adding G4 (已中止) and H4 (履行完成), each with '' as the suspension date. They belong only in the "every status" row, which means '' has to count as no date, the way the life table reads it. A check such as "not null" probably lets '' through as a date today. Both the filter and the test need '' and NULL to mean the same thing. I keep H4 next to G4 so that the 履行完成 status is covered too, not only 已中止.

The due-receipts case is similar. With Option3_2 chosen and Text2 set to "0", only R2 is listed now. Its plan date is written as "yyyy-MM-dd 00:00:00". I am adding R3, a 履行中 contract whose plan line has 50 planned and 50 outstanding and is dated yesterday as "yyyy/M/d". The date probably fails because it is compared as text against a dash-form date, so it never looks due. The fix belongs in how the list reads a stored date, not in rewriting the stored data: other programs keep writing these forms. The payment-claim tests elsewhere face the same variety, where a head post's dates are in slash form, carry a time, or leave the end as ''.

The expected result becomes R2 and R3. I compare them after sorting, because the order of the two rows is not what this test checks. The filter code itself still needs a look to see where the date comparison happens.